The copy_markers fuzz target builds its folder layout (photos, databases, backups and marker files) and then runs the copy logic on it, whether or not that layout was actually written. When a write fails, for example because the disk is full, the target still runs against a half-built tree. Any finding from such a run is a false one that comes from the fuzzer's own setup and not from the code under test. I want the target to notice when it could not lay out an input in full and to skip that input instead of running it.

Today, `writeFile` makes the parent directory, opens the file and writes the bytes, and ignores every result. The loop over `kFolders` also calls `QDir().mkpath(folder)` and drops its result. So a failed `mkpath`, a failed `open`, or a short write leaves a missing or truncated file with no sign of it. The target then records the `before` listing and runs the copy, judging it against a layout that is not the one the input describes. On a full disk this shows up as mismatches that look like bugs in the copy code.

The fix is to have `writeFile` return a bool. It is true only when `mkpath` of the parent succeeds, the file opens for writing, `write` returns exactly `bytes.size()`, and `flush` succeeds. I add the flush because `QFile` buffers, and an error that only appears when the buffer is flushed would otherwise escape until the file is closed, and that result is never checked. The separate `mkpath(folder)` in the folder loop can go. The photo written into `folder/Photo/` creates the folder as its parent, and that `mkpath` result is now checked.

Rather than returning at the first failure, I collect a single `written` flag across the setup and check it once, just before `before` is built. An early return from the middle of the marker-parsing loop would leave its bookkeeping half done. One check at the boundary, before any observation or copying, is simpler. In the folder loop and the place-file block I write each call as `written = writeFile(...) && written`, with the call on the left. That way every file is still attempted, so the layout on disk looks the same as before whether or not an earlier write failed. For the three extra files in slots 1 and 4, the chain stops at the first failure of that group, which is fine because the input is going to be skipped anyway. In the marker loop, `marked[slot / 2]` is still set whether or not the write succeeded. That is harmless, since a failed write makes the target return before `marked` is used.

An empty marker body is an edge case. `bytes.mid` can give an empty array, `write` then returns 0, which equals `bytes.size()`, so an empty marker still counts as written. That matters, because empty and truncated marker files are exactly what the fuzzer should explore. Whether the marker name ends in `.new` is now worked out into a local `name` first, which only makes the call easier to read.

Skipping an input on a setup failure means the target simply does nothing for it. That is right for a fuzzer: an environment fault should not turn into a crash report. The header comment on `setUp` now also mentions a 256 MB memory allowance for picture decodes, which belongs to the shared setup and not to this target. I am also tidying the column alignment of the comments in `kFolders`, with no change in meaning.

To test this, I would run the target with a normal seed and confirm it behaves as before. I would also force a write failure, for example by making the root read-only or pointing it at a tiny full filesystem, and check that the input returns quietly without running the copy or reporting a mismatch. An input with an empty marker body should still be run.